When an imported invoice is saved, only the goods that are new get written in bulk. Every line whose goods already exist is still saved on its own, one record at a time. On large invoices that reuse many known articles, this is where most of the statements go.

Known goods should also be written in a few statements per batch. The end result must match the line-by-line save: the same names, NCM and cut descriptions, and the same textile and footwear rows deleted. Any case the bulk form cannot reproduce exactly should still fall back to the per-line path.

Today `creo_mercaderias_en_bloque` finds the article codes that already have goods and rejects the whole invoice on ambiguous answers. It inserts one record per new code, deletes the DUA00135/136/137 rows for the new codes in chunks of `kPorLectura`, and marks only the lines that created goods in the returned `hechas`. Lines whose goods exist, either set on the line or found through the article code, are left to the line-by-line step. That step loads, renames and stores the record, then deletes its detail rows. It does this once per line, so a record spread over several lines is written several times.

I'll add a second step, `guardo_conocidas_en_bloque`, that runs after creation in the same transaction. It needs the code each line-by-line save would find. So `creo_mercaderias_en_bloque` gets an optional `QHash<QString, int>*` that it fills from `existentes` and from the codes it just created. The parameter defaults to null so other callers are untouched. The detail-row deletion moves into a helper, `borro_detalles`, because both steps need it. Whoever drives the save still has to pass the map and call the new step; that call site needs a look.

The new step groups the pending lines by goods code and keeps first-seen order. It reads each batch of `por_lectura` records with `merc.leo_en_bloque` and feeds the answers to the query through `setRespuestas`, so `cargo_mercaderia` loads from memory. A small RAII guard clears the answers on every exit path. For each record it applies every line in turn: the name from `nombre_mercaderia`, the NCM only when the line carries its own `mercaderia`, and both DNA/DNI descriptions cut to 45. That mimics successive per-line saves, each renaming the record as the previous one left it. The row values come from `merc.columnas_sql(c)`, so they match what a normal save stores, rounding included. `data::actualizo_filas` then writes them as `update ... from (values ...)`.

I'm not building per-row updates in a loop, because that would only move the cost around. The VALUES-join form depends on the dialect, so the step returns early unless `dialecto(c.motor()).actualiza_desde_valores` is true. On other engines everything stays line by line.

Several cases stay on the per-line path. Goods that no longer load are left so that step can name the line. Goods with textile details (a non-empty `den_comercial`) or footwear details (`usuario > 0`) are also left, because the save writes those rows again and I won't reproduce that here. Blank detail rows are just deleted, as the per-line save does. Lines already done, or with no code, are skipped. After each batch I call `merc.inicializo()` so no loaded state leaks into the next batch. Only records actually written are marked done, get their `mercaderia` set and have their description cut.

In the tests, each case gets a "conocidas" count of bulk goods updates next to "altas". Cases where details exist, or where a name is taken and the save falls back, should show zero. A new case should cover one known record on several lines with renaming in turn, empty columns, a weight with more decimals than a save keeps, blank detail rows, and a generic DNI composition, sitting beside goods with details and a new article. The test should check that the database state equals the line-by-line result.